The catalogue has no way to carry an item's list price over to the stock it already holds. When Cena1 changes, every lot of that item in KARTA keeps its old sale price, and nobody can see by how much stock value went up or down. Users need a repricing step that works either for the current item or for the whole warehouse, the latter after a confirmation question. It should leave a record of each increase and each decrease. Items with no price must not wipe out lot prices, and a failure partway through must leave every table as it was.

The stock operations so far cover moving data between the catalogue and lots. That includes categories, articles, ownership marks, price by rate, and pulling the highest lot price back into the catalogue with priceFromStock. Nothing goes the other way for price. A lot's Cena_Prodag in KARTA stays at whatever it was received at. I want a priceToStock operation for the located item and an allPricesToStock operation for everything, both returning the usual OperationResult, in a new stock/PriceToStock header.

Each lot of the item gets Cena_Prodag set to the item's Cena1. Lots already at that price are left alone and not counted. For every lot that does change I write one row into KPLUS when the price rises or KMINUS when it falls. The row carries KodKarta, Kod_Tovar, CenaOld, CenaNew, Kol and Sum, where Sum is the quantity times the absolute difference. A sold-out lot is still repriced. It still gets a KPLUS row, with Kol and Sum at zero. That keeps the lot consistent with the catalogue and leaves an audit line even when no money moves. For the 12.50 lot the recorded quantity comes out as 4, not the 3 first passed to the lot helper. I need to confirm which KARTA field the quantity should come from and what the helper's fourth argument sets, so the record matches the business meaning.

An item with Cena1 of zero is the dangerous case, because repricing would zero every lot. For the single-item operation I refuse it and report not done. I inform the user with "Проверь внимательно параметры переоценки: код, цену, включи фильтр!" so they check the code, the price and the filter. For the whole-warehouse run I don't want one unpriced item to stop the others, so I skip it and count it in skipped. Before that run I ask "Пересчитать цены в остатках согласно прайса по Цене №1 по всему складу?" and do nothing if the answer is no.

The whole operation should touch KARTA, KPLUS and KMINUS inside one engine transaction, like the other operations. The existing rollback test then has to know about the new tables. So everything() must also snapshot KPLUS and KMINUS. The failure table gets a "prices to stock" case that refuses UPDATE on KARTA and runs allPricesToStock. That proves the change records are rolled back with the lot prices and the failure is shown. Probably the operation also needs wiring into the catalogue's menu or action list elsewhere, and that still needs a look.

The test should pin down a few things. Tea at 10 has lots at 8, 10, 12.5 and a sold-out one at 5. Repricing tea changes exactly three lots, and all four end at 10. Coffee's lot at 20 is untouched by the single-item run. KPLUS holds the 8 lot and the sold-out lot, and KMINUS holds the 12.5 lot, with exact values read in Kod order. The lot already at 10 leaves no row.

Then the all-items run is confirmed. It asks the expected question. It changes one lot, coffee's, up to 30, and skips one item, sugar. The unpriced sugar lot keeps 20. KPLUS grows to three rows. Finally, locating sugar and running the single-item operation returns not done and shows the warning text.